The export dialog for a selection and the registry lookup each decide on their own which export format a file name's extension means, and they do it differently. Both should follow one rule, so a name resolves to the same format wherever it is typed.

Today `ExporterRegistry::ForFile` lowercases the suffix and returns the first exporter whose `Extensions()` contains it. `ClipboardActions::ExportSelection` instead compares case-insensitively and keeps the last match among its offered exporters. The two loops agree only by accident: they would diverge if two formats ever shared an extension. I want one definition of "this exporter writes this file". I'll put it on `Exporter` and add a small header template that walks any range of exporters and returns the first that writes the name. The template accepts both the registry's owning pointers and the dialog's plain pointers, which is why it uses `&*e`. The rule that an extension belongs to one format only goes into the comment.

Edge cases are a name with no suffix, which gives null and so falls back to the dialog's chosen filter, and mixed case such as "Chart.PNG". A test should check that both callers return the same exporter for mixed-case names and for names without an extension. `QFileInfo` is probably still needed in the dialog code for other uses, so that needs a look.